When a mailing of convocation letters runs, two units whose names come out as the same file name get one file between them. "ROSSI MARIO" and "ROSSI. MARIO" are an example, and so is one owner with two flats. The later letter overwrites the earlier one. The run still reports four letters written, but only three are in the folder, so an owner silently gets no letter. Every unit should get its own letter, and each letter should name its own unit. The first letter under a name should keep exactly the file name it gets today, so existing letters and expectations do not change.

Today the loop in `esegui` builds each path as the folder plus `LetteraConvocazione::nomeFileLettera(richiesta.dataSpedizione, u.nominativo)`. That name depends only on the date and the reduced name. Punctuation, spaces and apostrophes disappear, so "ROSSI MARIO" and "ROSSI. MARIO" both become `01032024ROSSIMARIO.Txt`. `FileDocumento::scriviRighe` then writes over the same file. `esito.lettere` still counts every unit, so the title reports more letters than the folder holds. The existing test `stessoNomeStessoFile` even pins this down: four letters counted, four files written (three letters and the list), and the surviving letter is the Pal. Z one.

The fix needs memory across one run, because the collision only exists relative to names already handed out. I don't want to change `nomeFileLettera` itself. It is a pure function with its own data-driven test, and the first letter of any name must stay byte-for-byte what it was. So I'll add a small per-run helper, `NomiFileLettere`, built with the mailing date. Its `perUnita(u)` returns the usual name the first time and a distinct name after that. `esegui` creates one instance before the loop and uses it in place of the direct call; nothing else in the loop changes. I could check whether the file already exists on disk, but the folder probably holds letters from earlier runs that should simply be replaced. Remembering what this run has issued is the right boundary.

For a later unit under the same name, a bare counter would tell the reader nothing. Instead I append the unit's identifying parts: building, staircase and flat as `_Pal…`, `_Sc…`, `_Int…`. Each part is reduced the same way as the name, so "n.p.", "A/B" and "1 bis" become `np`, `AB` and `1bis`, and empty or blank parts are skipped. If that name is also taken, or no parts are left, I append `_2`, `_3` and so on until the name is free. The comparison against issued names must ignore letter case. "Rossi" and "ROSSI" would be one file where the folder ignores case, so the second one needs its own name even though the strings differ.

Length is the awkward case. `nomeFileLettera` already cuts an overlong name to what a file takes. If I just tack a suffix on, the result can exceed that limit. So when the name is cut, I trim the stem further so the suffix still fits. A later name must never be longer in UTF-8 bytes than the first one.

The tests should cover both levels. At run level, I'll replace `stessoNomeStessoFile` with one that expects all four letters plus the mailing list, including `01032024ROSSIMARIO_PalZ.Txt`. It should check that each file contains its own unit's name line and building line, and that the title reads "Elaborati n. 4". It should also check that the first letter still matches the expected reference, as if the second unit did not exist. At name level, a data-driven test feeds `perUnita` units in order and covers these cases: distinct names, one owner with two flats, three names that reduce to the same stem (the third gets `_2`), units with no parts (a numbered suffix), case-only differences, punctuated parts, and a 300-character name whose second name must end in `_PalA.Txt` without growing past the first.

The test file needs the new header included. The production side needs the class compiled into the assemblies module. I'll also look at whether anything else builds letter names directly and should go through the same helper.